When a page sends messages to a worker that has already ended, either because the page terminated it or because the worker called close() on itself, the messages and any large buffers they transfer still build up and stay in memory until the page lets go of the worker. A page that keeps doing this keeps growing. I want such messages dropped and their memory freed as soon as the worker ends, while a transferred buffer still detaches on the sending side. Worker threads should also always be ended and joined by the end of a run, including when a page starts hundreds of busy workers.

Today WorkerThread::post pushes each packet onto m_inbox under m_mutex and wakes the engine loop, without checking whether the worker can still read it. Once run() leaves loop(), nothing reads the inbox. Packets posted after that point, and any that arrived but were never read, stay in the deque until the WorkerThread object itself is destroyed. A transferred ArrayBuffer travels inside the packet, so each one keeps its megabytes alive for as long as the page holds the worker.

My fix is to close the inbox on the worker's own thread. When loop() returns, run() sets m_inboxClosed under the lock and swaps out whatever is left, then frees it outside the lock, before it enters the engine gate for tearDown. post then returns early if the inbox is closed, and the packet it took by value is destroyed after the lock is released. Setting the flag and draining under the same lock means no post can slip in between the drain and the close. This is better than having the page free the inbox when it terminates the worker, because a worker that calls close() ends without the page doing anything. Probably a packet can be freed without the engine, since the drain happens outside the gate; that is worth confirming. The sender must still see its buffer detached, so the detaching on the page side cannot depend on the worker being alive.

To check that threads are really ended, I keep an atomic count of threads started and not yet joined. It goes up in the constructor and down in join only when the thread was joinable. WorkerThread::threadsNotJoined exposes it. The runner probably needs to report it as workerThreadsLeft in its result; that wiring still needs doing.

The load tests pin this down. "transfers-to-ended" sends 2 MB buffers every 100 ms to a terminated worker and to one that closed itself, logs "not detached" if a buffer survives the send, and stays under 800 MB. "many-workers" starts 200 busy workers. Both cases, and every other case, must leave workerThreadsLeft at 0.